The output-image test that checks the first image resource ends up in the window's lower-left corner currently runs in the test binary's own process. Its window and GLX context cannot coexist with the EGL context that other tests keep current on the same thread. The window is also made only once per program. The test should run without disturbing, or being disturbed by, the rest of the suite.

Today TEST(OutputImage, FirstImageResourceLandsInTheWindowsLowerLeftCorner) sets the engine arguments, builds a project and window, reads back pixels through windowPixel, and then destroys the textures and the project. The engine makes its window only once per program. The GLX context behind that window cannot be made current on a thread that already holds the EGL context other tests rely on. So running in the shared process makes the test depend on test order. I want it isolated in a child process. gtest's EXPECT_EXIT forks for me, which is cleaner than a hand-written fork and waitpid. The other test files are moving the same way.

I'll move the body into a helper, outputFirstImageResource, inside the anonymous namespace. The test becomes OutputImageDeathTest so gtest runs death tests first. Inside the child I call the helper, then exit with 1 if testing::Test::HasFailure() and 0 otherwise, because EXPECT failures in the child don't reach the parent. The DISPLAY check stays in the parent so a missing display still skips the test. The test should require exit code 0.